Editing metadata should never rewrite a file when the edit leaves all of its values as they were. Today the command-line edit decides this by comparing the edit buffer with the file's block, not with what merging would produce, so repeatable tags can be judged wrongly. The batch "write metadata" job always rewrites, adds a thumbnail and sends the previous version to the Trash. Both should share one rule.

Right now CommandEditMetadata::Execute collects the id of each named tag and calls SameValues(*block, *copy, id) for each one. If all of them match, it releases the image and returns. Otherwise it calls block->Apply(*copy), or SetMetadata when there is no block. The weak point is that it compares the block with the edit buffer itself. Apply puts a repeatable tag's entries into positions, and it replaces the whole list only when every source item is changed. So the buffer is not the result, and only the merged list shows whether anything changed. The batch path (writeMetadata) has no check of its own at all. I will add one method on CImiMetadata, ApplyIfItChanges. It gathers the tags of the modified items, tries Apply on a copy, and compares each of those tags with SameValues. If nothing differs it leaves the block as it was and returns false. The command and the batch job then use the same rule, and the local ids vector and the algorithm include go away.

The edge cases: with no block the command still sets the copy and rewrites. An edit with no modified items returns false and so rewrites nothing, as the empty all_of, which was true, did before. In the batch path, an unchanged edit now skips the thumbnail, and processFile has to check HasChangesToSave for both imports and writes. Tests should pin down these cases: retyping the same Make, the whole keyword list flagged, removing a tag the file lacks, and a file whose rewrite would be refused all leave the bytes and inode untouched. Dropping the last keyword or setting a different Make does rewrite the file.